When the plugin catalog cannot be loaded from a registry, the failure reason starts with the registry's full address, and that reason is logged. A registry address, or a tarball address taken from its metadata, can carry a user name, password or token. Today all of that goes straight into the reason and the log. Failure reasons should still say which registry or tarball was involved, but any secret inside the address should stay out of them. The catalog request itself must keep using the full, unaltered address.

In `try_registry`, each failure reason is built by putting the raw `registry` string in front of a short status text: request failure, a non-success HTTP status, unparseable metadata, metadata with no tarball, and an empty catalog. The refused-tarball message adds the raw `*tarball_url` in the same way. These reasons are logged, so any credentials or token inside either address end up in the log as written. The fetch has to keep the full address, since the registry may need those credentials. Only the text we show needs to change.

Other call sites handle this with `net::loggable_address`: the shell's navigation and bridge-call warnings, the deep-link log line, the plugin-update download message, and the HTTP layer's scheme check. I'll include that header and compute `shown = net::loggable_address(registry)` once at the top. `metadata_url` and the `get()` calls keep using the raw strings, and each reason that starts with the registry address uses `shown`. A short comment will note that the address leads every reason and that the reason is logged, so a later reason isn't written with the raw string by mistake. Working it out once is better than calling the helper in each return, since five reasons share the same prefix. The tarball address is different: it comes from the registry's metadata and appears in only one message, so I'll run it through the helper right there.

Some failures are left alone. The tarball fetch failure and the catalog-parse failure return an `UpdaterError` and don't include the registry address in the lines I'm changing. The tarball fetch path still needs a look, in case its reason repeats the URL. `failure.error.message` comes from the HTTP layer. There, libcurl's error text now goes through `loggable_text`, so the detail appended after `shown` should already be cleaned. I should check that this holds for the send stage too.

A test should use a registry address with user info, and ideally a query token, and make each failure branch happen: a send error, a 404, bad JSON, a missing tarball, and an empty plugin list. It should check that each reason still names the registry's host but not the secret, and that the request still goes to the full address. A separate case should give the metadata a plain-http tarball address that carries credentials, and check that the refusal message leaves them out.